The profile code reads files with its own private whole-file reader, which duplicates reading logic kept elsewhere in the platform layer. It also uses its own three-way result for missing, loaded and failed. The classes still carry an old "C" prefix (CProfile, CProfileText, CConfig), and line fields use an "n" prefix, unlike the rest of the code. Profile reads and writes should go through the platform's shared file reading and error reporting, and the classes should be called Profile, ProfileText and Config. Behaviour must not change: missing files, unreadable files, read-only files and no-op writes are handled as today.

Today the profile source has a local ReadWholeFile that opens the path with fopen in "rb" mode and appends 16384-byte chunks to a caller's string. It returns one of three LoadResult values. Missing means fopen failed with errno ENOENT. Failed covers any other open error, or ferror after the read loop. Loaded covers everything else. ReadString uses the text only when the result is Loaded and otherwise falls back to the default. WriteString gives three meanings to the result: Failed makes it refuse to write, so an unreadable file's settings are never lost; Missing is treated as an empty file; and only Loaded allows the "unchanged, so succeed without touching the file" shortcut and the access(W_OK) read-only check.

I want this reading to use the shared whole-file reader that the rest of the platform layer is moving to, returning a Result<std::string>. The atomic file code is being changed the same way, away from its own FileResult and Failure helper and toward a Failure that carries the system error number. Keeping a second fopen loop here would mean two readers that drift apart in how they report errors. I could wrap the shared result back into LoadResult, but that keeps the very enum I want gone, and the mapping is one condition anyway.

With the shared Result, Loaded is simply `file` being true. Missing is `!file && file.systemError == ENOENT`. Failed is every other false result, so the write guard becomes `!file && file.systemError != ENOENT`. A failure with no system error at all (systemError 0) also counts as a failure and is refused, which is the cautious choice. The no-op shortcut and the access check stay keyed on `file` being true, exactly as they were keyed on Loaded. One thing I rely on is that `file.value` is empty whenever the read fails. The missing-file path then builds ProfileText from empty text, as the old code did with its untouched string. I still need to confirm in the shared reader that a failed Result leaves value empty. If it could hold partial data, a missing file's write would start from garbage. The same check applies to the bool conversion: it has to be true only for a complete read.

The renames go along with this. CProfile becomes Profile and CProfileText becomes ProfileText. In ProfileText, the nested CLine becomes Line, and its nBegin, nEnd and nNext fields become begin, end and next. CConfig becomes Config, including CacheFolder's parameter type. The header comment that points to CProfileText::CanStore must follow the rename, or it will point at nothing. Every other user of these names probably needs updating too, so I will search the project for the old identifiers rather than trust the compiler alone; comments and docs would not fail the build. With the old reader gone, cstdio is no longer needed, and the new header include takes its place.

Edge cases worth keeping straight are these. A file that vanishes between FollowLinks and the read still reads as missing, and the write creates it. A directory or a file the user cannot read gives a non-ENOENT error, so the write is refused and the file is left alone. ReadString swallows every failure and returns the default, trimmed to kMaxValueBytes, just as before.

Tests should cover the following. Reading a missing file returns the default. Writing to a missing file creates it with the key. Writing to an existing but unreadable file returns false and leaves its bytes unchanged. Writing a value that is already stored returns true without replacing the file. A read-only existing file refuses the write. I would also check that a value quoted in the file still comes back unquoted, so the parsing path through ProfileText is known to be intact after the rename.